In the voice call dialog, Space toggles talking on and off. Holding Space down instead of tapping it makes talking flip repeatedly as the keyboard auto-repeats. Depending on how long the key is held, the user can end up in the wrong state without noticing. One physical press of Space should toggle talking exactly once, no matter how long the key stays down. This matters because muting or unmuting by accident in a call is confusing and can leak audio.

The dialog's m_voiceCallAction has Qt::Key_Space as its shortcut and is added to the dialog with addAction. Qt shortcuts fire on auto-repeated presses by default. While Space is held, the window system delivers auto-repeated release/press pairs, and each repeated press triggers the action again, so TalkStart and TalkStop alternate. The number of toggles, and so the state the user ends in, depends on how long the key was held.

The simplest fix is to call setAutoRepeat(false) on the action right after setting its shortcut. QAction then ignores repeated shortcut events and keeps the toggle behaviour and the shortcut mapping as they are. The other option is to filter key events in the dialog and check isAutoRepeat myself. That duplicates what the shortcut system already offers and risks getting out of step with how the action is triggered. I'll add a short comment at that line saying why auto-repeat is off.

The test has to simulate a real hold, not use QTest::keyClick, which sends a single clean press and release. I'll build the sequence by hand: a non-repeated press, N auto-repeated release/press pairs, and a final non-repeated release. Data rows cover a plain tap with zero repeats, one repeat, and a long hold of 37 repeats. An odd repeat count is what would leave the state wrong under the current code. Two consecutive holds should record exactly TalkStart and then TalkStop on user "A", channel 1, and sim().isTalking should match after each one.